Any code outside `Machine` can overwrite its public fields `machineTime`, `pendingInterrupts` and `sliceStates`. This lets a test, harness or pacer put the emulator's clock out of step with its event queue. These values should be readable but not writable from outside. Callers such as this bfloat test harness must keep working.

This harness uses `machineTime` as a plain member of `Machine` in two places. One is the startup loop, which runs slices until `bfloat_ready` is set or the time reaches 1'000'000 states. The other is `perform`, which sets a deadline 1'000'000 states past the current time and polls the request byte until it clears. Both only read the value. Once `Machine` exposes the time through an accessor instead of a public field, these reads no longer compile, so each one has to call `machineTime()`. The loop bounds and the deadline arithmetic stay as they are.

The same edit is needed wherever `machineTime`, `pendingInterrupts` or `sliceStates` are read: the watchdog, A/D, clock-selection and wake tests, the fake clock, `RealTimePacer`, the fuzzers and the display-timing tool. I also need to check any code that still writes these fields. Restoring saved state probably needs a sanctioned setter for that. The test to keep is the existing behaviour: the harness still times out after 1'000'000 states and still sees `ready` and `pending` exactly as before.